Recording each installed file currently means reading every extracted file back from disk to get its size, last-write time and checksum. That doubles the I/O on large installs. The install record should get these values from the extraction itself and give the same results as a read-back.

Today ExtractMemberAt and WriteMemberAt create the file through MakeFileAt, which calls futimens when times are given and ignores its result. They report only success or failure. To fill in an InstalledFile, the installer then presumably reopens the file and computes a CRC-32 and the mtime, the way Read in the installed-files code does. The bytes are already passing through our hands, so I want optional out-parameters: writeTime and, for the streaming path, checksum. These must be defaulted to nullptr so existing callers are unaffected. When futimens succeeds, the time kept is times[1].tv_sec and no stat is needed. Only when no times were given or futimens fails do I fstat the still-open fd.

For the checksum I fold each inflated piece into a shared ContentChecksum, which is zlib crc32 starting at 0. Read and RecordBytes should switch to it too, so the values can never diverge. WriteMemberAt gets no checksum parameter. Its content comes from MemberReadAhead, which can compute the CRC on its worker thread after ReadMemberInto and hand it back with the Member. The checksum is written only on success, because a failed file is unlinked; writeTime, though, is set before the fd is closed, so a failing close still leaves it written. Tests should check that the reported checksum and mtime equal those from a read-back, both with and without times.